Aiming and firing with the mouse works only from inside the window procedure. The floor picking, the pointer update and the shot that gets recorded and fired all happen right there, so nothing else can aim or fire the way a click does. Gamepad support, including scripted virtual pads for testers, is on the way and needs the same behaviour. Mouse play must not change.

Today the kWmMouseMove and kWmLButtonDown cases of WindowProc do the whole job. They return early when there is no g_level, no g_device, or when MouseMayAct() is false. They pick the floor point under the pixel with PickFloorPoint. If the ray runs parallel to the floor, they set g_pointer to the origin and stop. Otherwise they set g_pointer to the hit point, and on a button-down they also call RecordShot and FireBullet. That logic belongs to play, not to the window. A pad driving a cursor will need the same "point at this pixel, maybe fire" step, and the new FloorPointToPixel can map a world point back to a pixel for it.

So I'm moving this into a PointAtPixel(x, y, fire) function in screens/PlayPointer. WindowProc then just passes in the mouse coordinates and whether this is a button-down. With that, WindowProc no longer needs the Picking, ReplayRecorder and Firing includes. The guards have to move over exactly as they are. That covers the MouseMayAct check, the origin fallback with no shot fired, and recording the shot before firing it. I still need to check whether MouseMayAct should also gate pad input. Tests should pin a few things down. A move sets the pointer but fires nothing. A click records, then fires. A parallel ray zeroes the pointer without a shot. And with no level or no device, nothing happens at all.